Asking for the size of a gzip file means decoding the whole thing today, while zstd and xz files report their uncompressed size from their own metadata. Files this library writes with gzip should give their size just as cheaply, so size queries on large gzip output stay fast. Foreign or damaged gzip files should still get a correct answer.

Right now xiopsize asks selfSizingLayer for the outer layer. That function reads six magic bytes and knows only zstd and xz. For those two it calls zstdContentSize or xzContentSize, and any other layer gets -1 and falls through to decoding and counting block by block. A gzip file can't state its total size by itself, because ISIZE is only 32 bits and sits at the end of each member. So gzip always takes the slow path, even for files our own gzip writer produced.

The plan is to make selfSizingLayer recognise the two-byte gzip magic as "gzip" and route that to gzipContentSize. That function walks the headers using the size subfield the writer patches into each member, and it returns -1 for anything it doesn't trust. In that case the existing decode-and-count fallback still decides the size and reports any damage. I prefer this to trusting ISIZE. Tests should pin down three cases: a multi-member file we wrote reports its exact size; a file from elsewhere with no subfield still counts correctly by decoding; and a truncated file, or one whose members don't end exactly at EOF, doesn't return a wrong shortcut size.